When the PostgreSQL server goes away in the middle of a transaction, the session reconnects and later statements quietly run on a fresh session. They commit alone, so half a transaction can end up saved. The test database also needs a way to simulate the server going away.

Today, when a statement fails and `PQstatus` is not `CONNECTION_OK`, `PgSession::fail` calls `PQreset`, reconfigures, and throws the connection-lost error. The next statement then runs on the new session in autocommit. That is the cause: if a transaction was open when the server dropped, everything the caller does afterwards lands outside it. I want the session to remember it was in a transaction and refuse everything but the rollback until then. The server helper in the test support code therefore needs a way to make one database go away and come back while the rest of the cluster keeps serving other tests.

For that I add `ServerDatabase::setAway` on the test database. It opens a connection to the cluster's `postgres` database and runs `ALTER DATABASE ... ALLOW_CONNECTIONS` false or true. When going away it also terminates the sessions in `pg_stat_activity` for that name. Blocking new connections and ending the existing ones together models a real outage: reconnects fail until the database comes back. Stopping the whole cluster is the other option, but it would disturb parallel tests.

The test should pin down several things. A statement while the server is away throws. After the server returns, a statement inside the lost transaction still throws, and the commit throws. No rows survive. A statement between transactions succeeds once the server is back.